Several source files each define their own small deleter structs and unique_ptr aliases for engine objects: addresses, call params, conference params, participants, lists, account objects and engine-allocated strings. The code is duplicated, and the copies can drift apart. Maintainers want one shared way to own these engine handles, so each file stops keeping its own deleter boilerplate.

In this file there are three local functors. AddressUnref and CallParamsUnref call the matching linphone unref functions, and EngineTextFree calls bctbx_free on the char* that linphone_address_as_string_uri_only returns. AddressPtr and CallParamsPtr are built from the first two, and remoteUriText wraps its string in a unique_ptr with EngineTextFree. The conference file repeats the address and call-params deleters and adds its own for conference params, participants and bctbx lists. The account-setup file has an overloaded Unref with its own Owned template. I want one Owned<T> in engine/owned.h that picks the right release function for each type. Then each file keeps only short aliases, or uses engine::Owned<char> directly.

The hard part is getting the per-type release right. char must map to bctbx_free, not an unref. bctbx_list_t must free only the list cells and never the elements, which the conference comment insists on. The overloads in the account file need matching specialisations too, and that file's uses still need checking. A test, or at least a compile check, should confirm that each type resolves to the intended release function and that remoteUriText still returns an empty string when the remote address or its text is null.